Saving a large song is slower and heavier than it needs to be. Each session's text is built piece by piece, and its predicted size is only an upper bound once values have been replaced, so the buffer cannot be sized exactly. Reading a long flags value also grows its map one flag at a time. I want each session's predicted text size to be exact, and the text written straight into a buffer of that size. The saved file must stay byte-for-byte the same as today.

Today `Session::appendText` puts "\r\n" in front of each line unless the target string is empty, then appends the three pieces of the line one after another. That is four library calls per line. `textSize` counts a CR LF for every line, so it only matches when every line follows one. The existing test accepts `EXPECT_LE` once values have been replaced. I expect the entry map's `byteSize` then still counts bytes that are no longer live, so the entry map probably has to report live content only. That needs a look in the map itself.

I'll flip the convention so every line ends with CR LF. Then `textSize` is exact for any session, in any position. `appendText` can resize the string once and write through a raw pointer, copying single-character pieces such as "=" or "]" directly and skipping empty ones. `InoutData::toText` then has to drop the trailing CR LF of the whole text. That is safe because every section writes at least its header line.

Writing through a pointer means an undercount would overrun the buffer. So before each line I check that it fits, and at the end I check that the buffer was filled exactly. Either failure throws `std::logic_error`, which keeps a size bug from passing silently. In `parseFlags` I reserve room for as many flags as there are ASCII letters, since each flag starts with a letter and that count is an upper bound.

The size test should pin down exactness both before and after values grow, shrink, or appear on a key that had none, and after extra flags. It should also check that the text equals the joined lines with a trailing CR LF. A large saved song should match `toText`.